Two parsers that read items into a key-based index each repeat the same logic after parsing an item: rebuild the whole index if the item's key changed, otherwise record the newly appended item. This duplicated bookkeeping can drift apart. It should live once, in the index itself.

Right now the index offers `Append`, which records an item only if its key is new, so an earlier item under the same key stays the one found. Each caller does the rest by hand. One parser compares `item->number` against the number read before parsing. The other compares `KeyOf(*item)` against the key, which can also cover a change of kind. Whenever the key changed, both call `Rebuild`. When the item was newly added and its key unchanged, both call `Append`. That is the same rule written twice with slightly different checks. I'll move it into a templated `Note` on the index that takes the key, the item, whether it was appended, the item container and a key function, and I'll drop `Append`.

Comparing through `key_of` instead of the raw number is the general form and works for both callers. The first parser then needs to compute the key once, up front, and pass it in. The order of the checks matters. A key change has to trigger a rebuild even for an item that was just appended, because emplacing it under the stale key would be wrong. Tests should cover three cases: a parse that moves an existing item to a new key, which should trigger a full reindex; a duplicate key, where the first item should still win; and a newly added item, which should be found afterwards. Other users of `Append`, if any exist, still need checking.